When the model runs on several processes, every rank currently copies the whole grid of every field at the end of each flow period, even though the next period's work on a rank only needs the rows beside its own strip. This full copy on every rank wastes time and memory as ranks are added. The next period should still give the same results. The watchdog should still report the first bad cell in the grid. The result files and pictures should still show the whole grid.

At the end of each period, mainLoop calls link.gather on the flow fields: hTot, etaS, celS, uS, vS and their New copies, plus setup, curU and curV. That hands every rank the whole grid. Then each rank runs watchdog.endInterval over the whole grid, and results->write runs inside link.guarded. The full gather is what lets the watchdog and the writers see everything. For the next period's passes it is more than needed. They only read the halo rows next to a rank's own rows, as the comment I'm adding says. So I'm splitting the one gather into three steps. First, link.exchange with SlabLink::Rows::Halos moves the boundary rows of the same flow fields. Second, the watchdog runs under link.guarded, so each rank checks its own rows, and link.check makes a stop on any rank stop them all, with the first bad cell of the grid reported. Third, link.gatherToFirst gathers to the first rank only the fields the output needs: dep, wavH, setup, currents, stresses, forcing, transport, dh, theta, sumDiss, etaOut, kd and etaS.

That output list has to be complete. If a field that results->write or the pictures read is missing, rank 0 would write stale rows from other ranks, so I still need to look over the writer and the plotting code. Other code changes with this. The wave and sediment passes switch to slabRows, heldRows and ownRows. They exchange dh. The phase reference point's values are shared from the rank that holds it. A test should run one rank against several and check that the result files match exactly. It should also check that a bad cell placed on a rank other than the first is still reported and stops every rank.